The crash tests for interrupted transfers can only kill the child process at a seam it reports between files. They cannot kill it in the middle of copying one large file. So nobody checks that a half-written file never appears under a picture's name. The tests should be able to kill the child when a condition they choose becomes true, while it is running.

Today RunChildUntilSeam starts the program again with one test case and a job. The parent then blocks until one of two things happens. Either the seam is reported, and it kills the child, or the child ends by itself. On Windows this is an INFINITE WaitForMultipleObjects on the seam and the process. On POSIX it is a blocking read on the seam pipe. Nothing lets the parent cut the child at a moment the parent picks, such as when the destination folder shows a partly written file. Adding a seam inside the copy loop would put test hooks into the copy code.

Instead I give the function an optional std::function<bool()> killWhen, defaulting to nullptr, so the existing callers stay unchanged. When it is present, both platform versions wait in 1 ms timeouts and ask the predicate after each one. A timeout where the predicate holds counts as a kill, just like the seam does. On POSIX I poll before reading and retry on EINTR. A child that has ended closes the pipe, and it must not be treated as killed. A test should kill the copy of a 32 MiB file partway through. It should then find only whole originals plus exactly one .tmp file, with no dst/big.jpg. Finally, the next transfer should clear the part away.